The local test server used by the update and URL-session tests only speaks HTTPS, and it always sends each reply in one go. Two behaviours therefore have no test. The first is that the session never makes a plain-HTTP request, not even when an HTTPS address redirects to an http one. The second is that a server which sends a few bytes now and then is given up on within the configured time and speed limits. The server should be able to listen in the clear when a test asks for that. It should also be able to send a reply body slowly, in small pieces with pauses between them.

At present the constructor takes only a handler. The server sets up an SSL context, and `answer` always creates an `SSL` on the accepted socket and runs `SSL_accept`. It reads the request head with `SSL_read` and writes the head and body with `writeAll(SSL*, …)`, which loops over `SSL_write`. `routes` always builds rules of the form host:443:127.0.0.1:port. Nothing here can stand in for an http:// endpoint, and nothing can make a reply arrive slowly.

For plain HTTP I am adding a transport to the constructor, stored as `transport_`. In `answer`, the TLS handshake happens only when the transport is https. After that, the request is read and the reply is written through two small lambdas. Each one uses the `SSL` if there is one and falls back to `recv` or `send` on the raw socket otherwise. I am turning `writeAll` into a template over a write callable, so that the same loop that keeps going until every byte is out serves both paths. It keeps treating a return of zero or less as failure. The raw `send` gets `MSG_NOSIGNAL`, which adds to the existing `SIGPIPE` ignore. `routes` has to say :80 for plain HTTP, because curl resolves an http URL to port 80. `SSL_shutdown` must only run when there is an `SSL`. A subclass or a separate server class would duplicate the accept loop, the request parsing and the request log that the tests inspect, so a flag is simpler.

For trickling, the reply gains a piece size and a pause. A `piece` of 0 means "all at once", so existing replies behave as before. `sendBody` sends the body in slices of that size and waits `reply.pause` between them. I am not using a plain sleep, because shutting down a server in the middle of a long trickle would then block its destructor for a long time. Instead the wait is on the existing condition variable and mutex, and it stops as soon as `stopping_` is set, returning false so the shutdown is skipped. The last slice is still followed by one pause. That is harmless, because the client gives up well before the body ends anyway.

The header needs the new `Transport` enum, with `https` and `plainHttp` as names the tests call directly. It also needs the extended constructor, a `transport_` member, the `piece` and `pause` fields on `Reply`, a `trickle` helper, and the `sendBody` declaration, which takes the send function as a `std::function`. When the transport is plain HTTP, the SSL context and certificate setup could probably be skipped. For now I am leaving the constructor's setup alone; it probably still needs a look if that work slows the tests down.

The first test runs a plain server alongside the HTTPS one and adds both sets of routes. The HTTPS server redirects to http://localhost/moved. The test checks that a fetch, a download and a direct http fetch all fail with an error that mentions "http" and return an empty body. It also checks that the plain server records zero requests and that no temporary files are left. The first of those checks is what proves nothing was sent in the clear.

The second test configures the session with limits of 2, 1024 and 2, and uses a trickle of 2 bytes every 100 milliseconds, so a 100,000-byte body would take far longer than any test. It expects the manifest fetch to fail with an error starting "Operation timed out after". It expects the download to fail with exactly "Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds", and to leave nothing in the temporary folder. The server must also stop promptly after both tests, which is what the interruptible wait ensures.